When a line is asked to listen on 0.0.0.0 or ::, the phone has no concrete address of its own that it can advertise or check audio addresses against. The line should use each real address of this machine in that family instead. IPv6 link-local addresses should be skipped, since they need an interface named.

A SipAddress parsed by ParseSipAddress can name an unspecified host such as "0.0.0.0:5062", and the stack binds one address per transport. For the audio-place decision and the phone's answers, the line needs the concrete addresses it actually listens on. A wildcard alone says nothing about which of the machine's addresses a caller may reach. I am adding ListeningAddresses beside ParseSipAddress, taking the host and the machine's address list as plain data, which keeps it testable without sockets. It uses the IpAddress type from audio_address.h, so this header gains that include and <vector>.

A concrete host comes back alone. An unspecified one expands to the machine addresses of the same family, with these left out: unspecified entries, duplicates, and IPv6 link-local ones (first byte 0xFE and top bits of the second byte equal to 0x80). Tests should pin down several things. A concrete host returns unchanged. 0.0.0.0 yields only IPv4 addresses and :: only IPv6 ones. fe80:: addresses are dropped. Repeated addresses appear once. An empty machine list gives an empty result for an unspecified host.